The Viterbi pass used with the library's transition model is a hot spot, and on mixed text its per-state "which predecessor wins" comparisons become branches that the data decides and the CPU keeps mispredicting. I want that pass to run faster on x86 machines with SSE2. The segmentation must stay exactly the same: identical weights down to the last bit, identical back-pointers, and identical tie and NaN behaviour. Builds without SSE2 must keep working with the current scalar loop.

Under the library's model, the current loop in Engine::viterbi keeps four scalar weights b, e, m, s. For each rune after the first, it calls best_of once per state. Each call compares one candidate against kMinDouble and then the other candidate against the winner, so that only a strictly greater value replaces the best so far. The winning predecessor goes into the path byte. Each state has just two possible predecessors: B, E, M and S take their first candidate from E, B, B and E, and their second from S, M, M and S. Because the eight comparisons per rune depend on the text, they turn into unpredictable branches. The arithmetic itself is cheap, so the branches are the real cost.

Vectorizing across all four states at once does not fit, because the predecessor pattern differs per state. The pattern does pair up neatly, though. If I hold (B, E) in one SSE2 register and (M, S) in another, then the first candidate for (B, E) is the (B, E) weights swapped, the first for (M, S) is the (B, E) weights in place, the second for (B, E) is (M, S) swapped, and the second for (M, S) is (M, S) in place. Each candidate is then at most one shuffle and two adds with transition pairs packed once before the loop. I keep the addition order as weight plus transition, then plus emission, lane by lane, so every double matches the scalar result exactly. A compare-greater gives a mask of which candidates won, and maxpd gives the new best. maxpd returns its first operand only where it is strictly greater and the second otherwise, NaN included. Since the best so far starts at kMinDouble and is never NaN, this reproduces best_of's strict-greater rule and its NaN behaviour.

The four movemasks make an 8-bit "taken" value. Bits 0 to 3 say a state's first candidate beat the floor, and bits 4 to 7 say its second beat the best so far. A constexpr 256-entry table built at compile time turns that into the path byte, two bits per state at position 2*y. A second-candidate win overrides a first-candidate win, and if neither wins the predecessor is kE, which is what the scalar code leaves in that case. The table relies on kB, kE, kM and kS being 0 to 3 in the order B, E, M, S, and on movemask lane order matching that. I still need to confirm those enum values. The two unaligned loads also assume that Emission::weight stores B, E, M, S contiguously in that order, which I need to check as well.

After the loop, I store both registers back into weight[kB], weight[kE], weight[kM] and weight[kS]. When size is 1 the loop body never runs and the weights go back unchanged, as they do in the scalar path. Everything sits under __SSE2__, with the existing scalar loop kept in the #else branch, and the emmintrin.h include and the table are guarded the same way. The other model's loop is untouched.

I am not restructuring the scalar code into branchless selects. The compiler may or may not emit cmov for it, and the paired-register layout gets both the selection and half the adds for free.

Tests should compare the SSE2 path against the scalar path on varied inputs. Both the final weights and every path byte must match bit for bit, with cases built to force ties between candidates, candidates equal to kMinDouble, and NaN or infinite emissions. A separate check should walk all 256 table entries against a direct reading of the bit rules, and a single-rune input should confirm the weights come back unchanged.